The syscall modules declare their file-local argument tables and a type alias under very generic names, such as a one-letter alias for the save argument struct and tables called kWriteArgs, kReadArgs, kPauseArgs, kResizeArgs and kMarkArgs. These names are likely to collide when several syscall source files end up in one compilation unit, and they are hard to search for across the project. The save, UI and one-message modules should use identifiers that are unique to each module. Behaviour, argument order and the diagnostic labels each argument reports must stay exactly as they are.

In the save module, SaveArgs holds idx, start, count, group and slot. A file-scope alias, A, names it, and seven ArgRow<A> tables map labels like "CFuncSave(0).idx" or "CFuncSave(4).count" onto members through into<&A::member>. kSaveTable then pairs each subcommand number with with_args<table, handler>. The UI and one-message modules follow the same pattern with OneInt rows, and their tables sit inside an anonymous namespace. An anonymous namespace only keeps names apart between separate translation units. If these files are ever compiled together in one unit, a second kWriteArgs, kPauseArgs or alias A is a redefinition. The alias is the worst case, because a single letter is exactly what another module would choose for its own struct.

I'm keeping the approach to renaming. I could wrap each module in its own named namespace, but that moves every handler and table and changes how the files are laid out. A module prefix on the few clashing names is smaller and makes each symbol easy to grep. In the save file I'll rename the alias to Sv, which stays short so the into<&Sv::...> rows still fit on one line. kWriteArgs and kReadArgs become kSaveWriteArgs and kSaveReadArgs. kRecordToGlobalsArgs, kGroupToGlobalsArgs, kGlobalsToRecordArgs, kRemoveRecordArgs and kClearGroupArgs already describe save-specific operations, so they keep their names and only switch their element type to ArgRow<Sv>. In the UI module, kPauseArgs becomes kUiPauseArgs. In the one-message module, kResizeArgs and kMarkArgs become kOneMesResizeArgs and kOneMesMarkArgs. kKeyArgs and kQueryArgs stay as they are in this pass. Whether they can clash with names in other modules still needs a look.

with_args takes the table as a template argument, so every renamed table has to be updated in its dispatch table too. In the save module that means entries 0 and 1. In the UI module it means entry 0, and in the one-message module entries 0 and 4. If I miss a reference, compilation fails, so it can't go wrong silently. The label strings must not change. They are what an argument error reports, and anything matching on text like "CFuncSave(2).slot" or "CFuncUI(0).ms" would break. Subcommand numbers, handler functions and row order all stay the same, and so does the member each row writes into.

Other syscall modules probably carry generic names of their own. I should check them, but I shouldn't widen this change without knowing they actually clash.

Nothing in runtime behaviour should move, so the existing tests should pass without edits. A useful test checks each subcommand of these three modules: an argument failure for, say, subcommand 0 of the save handler still carries "CFuncSave(0).idx", and a valid call still reaches the same handler with the values in the right fields. If the build has a mode that combines sources into one unit, building these modules that way would directly confirm the collisions are gone.